Finding a grid row by a column's text is written out by hand in the admin form's selectRowWhere, and probably the same loop exists in other forms. The lookup should live in one shared place so every form behaves the same, while selection in the admin form stays as it is.

Today frmAdmin::selectRowWhere walks rows 1 through grid_->rows() inclusive, compares grid_->text(row, column) with the wanted string exactly, selects the first match and returns. If nothing matches, no row is selected. Other forms probably carry copies of this loop, so I want a shared helper in the ui layer, ui::rowWhere, that takes the grid, the column and the wanted text and returns the matching row number. I'll put it in a new ui/grid_place.h. Returning a row and leaving the selection to the caller seems better than a select-for-you helper, because some callers may only need the row index.

Rows start at 1, so I can use 0 to mean "not found". That lets me write the call as a single if with an initialiser. The helper has to keep the first-match rule and the exact, case-sensitive comparison. A test should check that it returns the first of several matching rows, that it can find the last row, that it returns 0 on an empty grid or when nothing matches, and that the admin form still changes no selection on a miss.